In the browser build, asking for a hint freezes the page. With no threads, the tables are built and searched on the page's only thread. The busy pointer goes up and then nothing responds until the answer arrives, so the player cannot even cancel. To keep that bearable, the browser build uses the small tables, which are only fast near the goal. Far from the goal a hint can take a long time. Hints are also never worked out ahead of time there. The browser build should give hints the way the desktop build does: the page stays responsive, progress shows, cancelling works, and answers away from the goal are quick.

Today `HintAdvisor::Start` checks whether the platform has threads. If it has none, it schedules `Work(position)` on the event loop after `kPaintFirstMilliseconds`, so the busy pointer can paint before the work takes the thread. `Anticipate` refuses to run without threads, because unasked work would block the page while the player starts to play. In `Form1`, the hint source chooses `TableSize::Small` for the same reason. So the browser page gets slow answers far from the goal, no usable cancel, and no progress dialog that can repaint while work runs.

The real cause is that the page has one thread, and nothing in this class can change that. A browser can still run a separate worker program, though. I will wrap that in a `HintWorker` and hold it as `pageWorker_` next to `std::thread worker_`, creating it in the constructor only when `HasThreads()` is false. Its callbacks arrive on the window's thread. They write the same fields the thread writes: `progress_` and `building_` during a build, `prepared_`, `hint_`, `outcome_` and `done_` on an answer, and `prepared_ = false` with `kFailed` on failure. Done that way, `Poll` and `Finish` need no second path and treat the reply as if a thread had produced it. I prefer this to trying to chunk the search into event-loop slices. That would mean reworking the solver, and it would still share the thread with painting. The worker program keeps its tables once prepared, so later hints are quick. That also means `Anticipate` can drop its threads check and rely on `Busy()` and `prepared_` alone, as the desktop build does.

Cancelling is the awkward part. A thread reads `cancel_`, but a worker program cannot be told anything mid-work. So in `Poll`, when `pageWorker_` exists, `cancel_` is set and `done_` is not, I end the worker with `Cancel()`. I also set `prepared_` to false and mark the outcome `kCancelled`. Its tables are lost, so the next ask builds them again. Setting `prepared_` false also keeps `Anticipate` from sending unasked work to a worker that would have to rebuild first.

After the progress dialog is cancelled in a page, the keyboard belongs to no window, so the player's next key goes nowhere. In `Finish`, after the dialog is released, I call `window_->activateWindow()` when `pageWorker_` exists. On the desktop this is left as it is.

Other pieces have to move too. The worker program makes its own solver, which is probably under solver/worker/. It needs tables it can build in seconds on its one thread, so I am adding `TableSize::Medium`. It holds three rows of each column pair, top and bottom, giving about 40 million entries. `NameOf` learns its name. `Form1` no longer needs `platform/System.h` and always asks for `Full`, since the in-process solver now runs only where threads exist. The cleanup in `TableSet::Load` keeps every current pattern space, and it must now keep Medium alongside Full and Small. Otherwise a Small build would delete the page's tables.

The cache test should confirm that a Small build removes the earlier version's table and keeps the Full table, the Medium table and unrelated files. Beyond that, the cancel path is what most needs a check: a cancelled page request should leave `prepared_` false and report `kCancelled`. Whether the worker's progress callbacks reliably make the dialog appear still needs a look in a real page.